The dump-script checker has two problems. It accepts scripts that set sql_log_bin as if it were a harmless session variable. It also rejects legitimate schema names that merely share the target's name followed by an underscore. Only the restore tool's own helper databases should be refused. Setting sql_log_bin should no longer pass as a plain variable.

PlainVariables is the whitelist of session variables a dump script may set without complaint, and it currently includes sql_log_bin. Toggling binary logging is not a neutral setting like time_zone or unique_checks, so I am taking it off the list. Whatever the checker does with variables that are not on the list will then apply to it. I still need to look at how those are handled and make sure that outcome (probably rejection) is what we want.

In CheckNames, a qualified name is refused if it starts with the first 40 characters of the target plus "_". That prefix is far too broad. A dump for database "shop" that references "shop_archive.x" fails with "menyebut database lain", even though the helpers we actually create follow fixed naming patterns. I am replacing the single prefix with two narrower ones, target.left(40) followed by "_restore_" or by "_lama_". These should match the helper names used elsewhere, which I need to confirm. The truncation to 40 characters stays, so long targets behave the same.

Tests should pin down four cases:
- "shop_restore_1.t" and "shop_lama_x.t" are rejected.
- "shop_archive.t" is accepted.
- Names equal to the target are rejected.
- sql_log_bin is no longer treated as a plain variable.